The tab bar's "update" action does nothing today. It answers with success but no effect, whether or not the window is connected. Pressing it should start an update check the user can see, and the action should answer at once instead of waiting for the check's result. A manual update request is pointless if nothing visibly happens.

In the table-driven test for tab bar actions, "update" appears for both the connected and the not-connected case, and both expect did({}). That means no web-system calls and no error, so the action is effectively a no-op. I want it to start a visible update check. The check is driven by the update flow, not the web system, so it does not fit a table whose expectations are about calls sent to the web side. I'll take "update" out of that table and give it its own test. The new test should pin down only what the action promises: bar_action("update") returns no error before arrange(Connection::Connected) and again after it. Whatever the check finds later belongs to the update flow's own tests. Putting found or not-found results here would tie the action to timing it shouldn't wait on.

Starting a real check from the action probably pulls in more of the app's managed parts. Fixtures that build an app by hand may then need the extra managers registered. The tab-view diagnostic test is one case: it now manages Sessions and an Audio instance pointed at a nonexistent recovery path. I still need to check which other fixtures build the app by hand and whether they need the same.